The install-cost benchmark runs each package count three times in a row and keeps the best. If the machine has a slow spell while one N is being measured, all three of its runs land in it, and that N's figures come out inflated. This skews the "vs first N" ratio, which is supposed to show that the cost per package stays flat as N grows. The three repetitions should be spread over time, so that a passing slowdown cannot spoil every run of any one N.

Today main builds the list of sizes, then loops over them. For each n it calls Run(n) once, then twice more, and keeps the minimum of install and plainCopy. It prints that N's row right away. Taking the best of three only helps against noise that is shorter than one run. Because the repetitions are back to back, a disturbance that lasts a few seconds covers all of one N. The "vs first N" column divides by the first size's per-package time, so a slow first N distorts every later row.

I want to turn the loops inside out. There is an outer loop of three rounds, and each round calls Run on every size in order. The running best is stored in a vector<Result> indexed like sizes. On round 0 the slot takes the whole Result. After that, install and plainCopy each take the min on their own, as the old code did. Printing then moves into a separate pass over the stored results, because no row can be printed until every round is done. reference is still set from the first size's best time, so the ratios mean the same as before. I could shuffle the order within each round as well, but a fixed order already keeps a slow spell from covering all runs of one N, and it keeps runs repeatable.

The header comment has to say that runs go round-robin. There is no test for the benchmark. A manual check is enough: with one size the output must match the old behaviour, and the table format does not change.